When `library` is run with no action, it prints each library folder path raw. A path holding a newline, an escape sequence or bytes that are not UTF-8 can break the output into extra lines or send codes to the terminal. Each folder should print escaped and visible, exactly one line per folder.

At the end of RunLibrary, when no named action matches, the code loops over db->Folders() and writes each string straight to std::cout. A folder path is arbitrary bytes, so a newline inside it splits one folder across several lines, and an ESC byte reaches the terminal as a control code. Elsewhere in the library output, names, paths and errors now go through ShownText from model/shown_text.h. Its job is probably to escape control characters and non-UTF-8 bytes, judging by the expected "\xE9" and "\e" forms. I'll include that header here and wrap each folder in ShownText, so every command that prints library text escapes it the same way rather than each one doing its own thing.

The JSON output is a separate path and doesn't need this. A test should add a folder whose name holds a newline and an escape byte, then check the plain listing shows the escaped form and has one line per folder.